When the plug-in's save writes a MIDI file that ends early, as happens when the disk fills, a scripted session still reports success. It also installs the truncated file into the output folder. The session should instead fail with exit status 1 and leave the output folder as it was. A broken melody file should never look like a good save.

Today Runner::Save presses the plug-in's save button and checks that a dialog appeared. It then checks that a file exists at the path using stat. After that it records the file with Wrote and logs "saved". Nothing looks inside the file. If the write stops partway, the session treats the stub as a finished save. The plug-in's button has no way to report the failure to the host, so the runner has to check the result itself. Checking only the size against some expected value would be fragile. Instead I'll check the file's structure. It must start with "MThd" and a header length of 6. The chunks after the 14-byte header must add up to exactly the file's length. The number of chunks must equal the count in the header. A cut at any point breaks one of these conditions. A file shorter than 14 bytes, or one that can't be read, also fails.

The test should produce a real truncation rather than a fake one. I fork the program with RLIMIT_FSIZE set to 1000 bytes and SIGXFSZ ignored, so a write past the limit fails the way it would on a full disk. The script asks for 16 bars at 1/16, which is 256 notes and won't fit in 1000 bytes. The test then expects a normal exit with status 1 and checks that the output folder still holds exactly kOldFiles. That second check confirms the existing rollback of a failed session also covers this new failure.